The helpers that start the built program for a test, with the user's folders redirected into a temporary home, offscreen Qt, timings on and C-locale numbers, live inside a single test file. Other tests, such as ones driving the new session-bus automation service, need to run the program the same way. The setup should be shared so every test starts it identically.

Right now this test file defines the path to the built program and ProgramEnvironment, which builds an environment from the system one. It sets QT_QPA_PLATFORM to offscreen and LUMACURVE_TIMINGS to 1. It points HOME and the XDG config, data, state and cache folders under the temporary directory's "home", and sets LC_ALL to C. RunProgram here takes that environment from callers. Starting the program now also takes the automation service on the session bus, except for a screenshot, and tests of that service will need the same isolated start. Copying the helpers into a second file would let the two drift apart. So I move the program path and the environment builder into a shared programrun.h and include it here. The Example path stays, because only this file uses it. RunProgram stays too, and it keeps working as long as the header supplies the same names. I need to check that. Whether the shared environment should also keep a test run from claiming the user's real bus name still needs a look. A test should pin down that the existing runs behave as before: the same offscreen start, the same private folders and the same C-locale numbers.